When the configuration names a quote file that is not on disk, the reindex option stops the whole utility with a "file not found" fault. This also happens when the directory is missing or the name is blank. The setup screen lets a sysop enter such a path, so this is an easy mistake and it should not end the program.

Reindex should instead tell the sysop what is wrong and point them to option 2 to fix the path. It should wait for a key, write nothing to the configuration, and return to the menu.

Today `Reindex` hands everything to `CountAndStoreQuotes`, which opens the files, counts the blocks and stores the count. A `nullopt` result means there is no record, and that case already gets a notice. Any fault from opening the quote file goes straight out of `Reindex`. The fault catches only the open, though, not the count or the store. Wrapping the whole call in a catch would also swallow read or write faults during counting and storing, and those are real failures that should still end the run. So I'll split the work: call `OpenForReindex` inside the try, then `CountQuoteBlocks` on `kReindexQuoteChannel`, then `StoreQuoteCount`. Whether `CountAndStoreQuotes` is still used anywhere else needs a look.

Only the faults that mean "that file isn't there" should be caught: `kFileNotFound`, `kPathNotFound` and `kBadFileName`. The last one covers an empty name. I'll also require `kConfigChannel` to be open. That probably means the config record was read and the quote file's open is what failed. If the config channel is not open, the fault more likely came from the configuration file itself, so I rethrow. When I do catch, I must close the config channel, or the next menu action would find it still held. The notice shows `FaultLine(fault)` followed by the option-2 hint, waits for a key, and returns. The `!opened` path keeps its existing no-record notice. The progress display and the too-many-quotes check stay as they are, with `count` now a plain long.

The existing test that expected a thrown `kFileNotFound` has to become a reporting test. It should cover `MISSING.QUO`, shown as "File not found: MISSING.QUO", and an empty path, shown as "Bad file name". For each case it should check that the config file is byte-for-byte unchanged and that rows 20 and 21 carry the two lines. It should also check that the config channel is closed and that the queued key was consumed by the notice.